The library's tests check that the exported symbols match the header, but nothing checks that loading the library runs no code of its own. We want a test that fails if the built library gains any static constructor, so loading it stays free of side effects.

The test file currently has one export check, ExactlyTheHeadersFunctions. It compares the header's function names against what the built library at ZENTREL_LIB exports. Nothing there looks at initialization. A global with a non-trivial constructor could slip into the library and run at load time without any test failing. With GCC-style toolchains, such initializers leave symbols whose names contain "_GLOBAL__sub_I", so scanning the nm output for that substring is a cheap and direct check. I'll put it in its own anonymous-namespace block as NoStaticConstructors.

I run nm through popen, read it line by line with fgets, and count matches with strstr, which needs cstring. The danger is a test that passes without checking anything. If nm is missing or prints nothing, the count would be zero and the test would pass. So I also count lines and expect more than zero. The test should assert exactly zero constructor symbols, which fixes the load-time behaviour in place.